Test code reads build-time locations straight from preprocessor macros scattered through many files. These include the window probe executable, the screenshot output directory, the test data directory, the source directory and various helper executables. Every file that uses one depends on the macro being defined in its own compile, and no single place lists what the tests need from the build. I want all test code to get these locations from one shared support point, with no change in behaviour.

Right now the screenshot tool passes the OSTREL_WINDOW_PROBE_EXE macro directly to run_process in three places. It uses the probe to shoot the window, to close it after a good shot, and to close it again after giving up at kMaxAttempts. It also builds the default output path from OSTREL_SCREENSHOT_DIR. Other tests do the same with OSTREL_TEST_DATA_DIR, OSTREL_SOURCE_DIR, OSTREL_VELISTO_EXE, OSTREL_UI_SCREENSHOTS_EXE, OSTREL_WIN_HELPER_EXE and OSTREL_FAKE_WEBDRIVER. Each translation unit that names one of these needs the compile definition. Adding a new test target, or moving a file between targets, can break the build in a way that is hard to trace. One option is to keep the macros and just document them. I prefer putting a small accessor header, support/files/build_paths.h, under ::ostrel::test::build_paths, with functions such as window_probe_exe(), screenshot_dir(), test_data_dir() and source_dir(). That way the macros need to be defined in only one place.

In this file I include that header and replace the macro uses one for one. I call the accessors fully qualified, so nothing depends on the surrounding namespace. I keep the fs::path(...) wrapping around screenshot_dir(), so it still works whether the function returns a string or a path. run_process probably takes std::string arguments, so window_probe_exe() should return something that converts to one. The other test files get the same treatment. I still need to check how the header's definitions are compiled and linked. Existing tests should pass unchanged. A check that each accessor returns a path that exists would catch wiring mistakes.